The viewer can only step forward through a compressed video. To go back a frame, or jump to the first or last one, it has to know which records can be decoded on their own and which take blocks from the frame before. Today a read does not report that. After each record, the read status should say whether the record was actually decoded and whether it reused the previous frame's blocks. A dropped record should be reported as not decoded. Without this, backward seeking cannot find a safe keyframe to restart from.

The pipeline already fills the per-record read status: headerRead, the mode, and the next record's position, which wraps to 0 after the last record. What it probably lacks is a reliable "this frame depended on the one before" signal and a separate "this frame was really decoded" signal. A viewer stepping backwards needs both. It must rewind to the nearest record that reused nothing and decode forward from there.

I could have the viewer guess keyframes from the rate setting: at 3 frames a second, frames 0, 2 and 4 are keyframes. But a negative rate makes every frame a keyframe, and modes 7, 8 and 9 may differ. Guessing from the settings would duplicate encoder logic and drift from it. Only the decoder knows whether it copied kept blocks, so the decoder should set reusesPrevious, and decoded should be set only when decoding really ran. A dropped frame is the edge case. Its header is read but its blocks are skipped, so nothing is known about what it reuses. It must come back with headerRead true and decoded false, so the viewer never treats it as a keyframe.

The test writes six moving frames for each mode, each sign of rate, and both the sequential and pool threading. It reads until the position wraps to 0, with a guard against endless loops. It expects alternating false/true at rate 3 and all false at rate -3. This pins down that the pool path passes the flag through the same way as the sequential one. It then reopens one file with dropped set and checks the not-decoded case. The frame loop and viewer-key code elsewhere will consume these flags.